The profile-file reader and its test helpers do not match the project's formatting style. One-line function bodies sit on the same line as their signatures, a trailing comment in the Location struct is misaligned, and one call runs past the column limit. The code should be reformatted to match, with no change in behaviour, so that it is easier to read and the formatter stops flagging it.

This file shows three kinds of drift. First, short functions such as IsBlank are written with their bodies on the signature line. Second, the comment after keyLine in the Location struct does not line up with the comment after lastEntryOfSection. Third, the ParseLine call in ReadProfileString is too long for the configured line width. The test helper TempDir::File has the same one-line-body problem. Apparently the style configuration no longer allows short functions on a single line. I will let the formatter produce the output rather than hand-edit, so that a later formatting run makes no further changes.

Nothing semantic changes. The logic of IsBlank, Trim, Locate, ParseLine and Unquote stays exactly as it is, and only whitespace and line breaks move. The existing tests should pass without changes. A formatter check in CI is the real guard, though I still need to see whether one exists. Other files in the project probably need the same pass.